Running an external program without a shell and taking the first line it prints is a useful building block, but today it exists only as a private helper inside the browser-detection code. Other parts of the online code that need to ask a program a quick question cannot use it without copying the spawning, pipe and wait logic. The wanted outcome is a single shared way to do this, behaving exactly as the browser lookup relies on now, so browser detection keeps working unchanged and no second copy of the process-handling code appears.

The browser file currently holds `FirstLineOf` in its anonymous namespace. It opens a pipe, uses posix_spawn with file actions that dup the write end onto stdout, close the read end in the child and send stderr to /dev/null. It builds argv from the program path plus arguments and passes `environ`. It reads while the collected text is under 4096 bytes, then waits for the child. It returns an empty string if the spawn fails, waitpid does not return the pid, the child did not exit normally, or the exit code is nonzero; otherwise it returns the text up to the first newline, or all of it if there is none. Because it is file-local, nothing else can reach it.

I'd rather move it than copy it, since duplicated process code tends to drift: one copy gets a fix and the other does not. So I'm taking it out of the anonymous namespace into its own unit with a header under online/, declared in the `meridiana` namespace. The browser file then includes that header and no longer needs fcntl.h, spawn.h, sys/wait.h or the `extern char** environ` declaration. It still needs sys/stat.h and unistd.h for `IsExecutableFile`. The body moves as it stands, including the 4096-byte cap and the empty-on-failure contract, because the browser lookup depends on both. The new source file also has to be added to the build, which still needs a look.

Tests for the shared function should cover these cases: a missing program gives an empty string; a program that prints several lines gives only the first; output with no trailing newline comes back whole; a nonzero exit gives an empty string even if something was printed; stderr output never shows up in the result. The existing browser-detection tests should pass without edits.